When deleting POP3 mail, an id that now names a different message on the server is still deleted, because only the UIDVALIDITY is passed along. I want the size each message was listed with to reach the delete too. A message whose size has changed since the listing should be left on the server, not lost.

This class works through its m_toDelete queue. It takes the first id and calls m_client->deleteMessage(uid, listedUnder), and listedUnder is a single UIDVALIDITY that the queue hands over. That check means something for IMAP. A POP3 id can drift, though, and the socket has nothing to compare against. The deleteMessage interface now takes a listedSize, -1 when there is none, and MailBoxRequest carries listedSizes per uid. So this test-side driver needs a listedSizes hash next to listedUnder, and it should pass listedSizes.value(uid, -1) for each id it takes. That mirrors how MailBox::deleteAt reads the head request. It has to be per-uid, not one value like listedUnder, because every message has its own size. An id with no entry must fall back to -1 so that it is deleted as before.

The test should cover several cases: a matching size is deleted, a larger or smaller listed size yields notDeleted with the "changed since it was listed" message, and an id with no size is still deleted. After a message is left alone, the next delete must still remove the right message, and the session should still close cleanly.